Kernel launches take several paths today. Some check the grid and bindings against the device's limits and some do not, and the layer silently drops a pass that goes over a limit. Every family should launch through one path that always checks limits first. The pipeline header's leftover pass-recording helper should then go.

The pipeline header exports two shared helpers. One is workgroups, which computes ceil(len / workgroup_size) as a 32-bit count. The other is encode_compute_pass, which just forwards to infrastructure::recording::encode_pass with a workgroups × 1 grid. That helper records a pass with no limit check of any kind. Meanwhile the element-wise launch and launch_with_uniform each do their own binding and checking, and in launch_elementwise's sliced loop the per-slice grid is computed by hand and never checked against the device. Because the layer drops an over-limit pass without reporting anything, every launch needs to go through one checked entry point. I'm putting that entry point on Recording as launch, which checks the grid and every binding before it records the pass.

Once callers move to Recording::launch, encode_compute_pass has nothing left to do. I'll remove its declaration and definition, along with the recording include in the implementation file, and reword the header comment so it only promises the shared workgroup count. The workgroups function stays exactly as it is. I still need to search the project for any other caller of encode_compute_pass. Tests should show that an over-limit grid or binding returns an error instead of quietly doing nothing, and that the sliced element-wise path now has each slice's grid checked too.